When the system temporary folder is missing or unusable, creating a calculator backup should fail cleanly. Today the archive name is built by appending to whatever the temp path is, so an empty path would reserve a file at the filesystem root, and the error only says "Can't create backup file: <path>". We want no stray archive anywhere and an error that clearly points at the temporary folder.

Right now reserveBackupPath builds a QTemporaryFile from QDir::tempPath() plus "/calc-backup-XXXXXX.ubk" and keeps the file on success. It never checks the folder itself. If the temp path came back empty, the template would become "/calc-backup-…" and could land in the root. If TMPDIR names a folder that does not exist, the open simply fails. In both cases createBackup reports "Can't create backup file: " followed by either the path or the temp folder. That wording does not tell the user the temporary folder is at fault.

I'll pass the folder into reserveBackupPath and return an empty string early when the folder is empty or QFileInfo says it is not a directory. That is clearer than relying on QTemporaryFile to fail, and it rules out the root fallback. createBackup reads QDir::tempPath() once, so the same value is checked and reported. The message becomes "Can't create backup file in the temporary folder %1". It still names the reserved path if archive.create fails after a path was reserved, and that file is still removed. The existing test expects the old prefix plus the missing path, so it needs updating. It should check only the "Can't create backup file" prefix, assert exactly one error, and assert that no backup archive is left in the temp folder.